When a reminder's ID is derived from its content, the canonical definition text is produced as a wide string and has to be narrowed before it can be hashed. I want the canonical form to be UTF-8 bytes from the start, so hashing and any comparison of canonical text use the same encoding throughout.

Today CanonicalDefinition takes a CNorvRemind and saves its ID, state and repeat count. It then resets them to neutral values (an empty CGuid, kRemindActive, and a count of 0), calls GenInfo_XML, restores the saved fields and returns a CString. ParseDefinition stores that into parsed.canonical. When no ID was given and idFromContent is set, it passes Narrow(parsed.canonical) to ContentID. So the text is wide internally and gets narrowed only at the hash site. Any other consumer of the canonical text has to remember to narrow it the same way, or hashes and comparisons drift apart.

I'll make CanonicalDefinition return std::string by converting the XML with ToUtf8() right at generation, and pass parsed.canonical straight to ContentID. For that to compile, the member that canonical is stored in probably has to become a std::string too. I also need to check any other callers of CanonicalDefinition or readers of canonical. A test should confirm that content-derived IDs are unchanged for definitions with non-ASCII text, which depends on Narrow having produced UTF-8. It should also confirm that ID, state and count still don't affect the result.